When replays are verified from the command line, the check should be strict and should also require the recorded game clock to agree, not only the board state. The report for a record that was cut short is also unclear. It says "N turns", which reads like the length of the match. It should say plainly that this is the number of turns checked.

Today `Verifieer` calls `Speel` for each file with a fresh `Bron` and a turn counter. Each turn's end is then compared with the record through `Verschil`. `Speel` now takes a fourth argument, `exact`, and passes it on to `Verschil`. Its comment says that in virtual time the game clock must agree too. Verification runs headless in virtual time, so I pass `true` here. The playback viewer in `KijkOpname` runs in real time at a pace the user can change, so it passes `false`. That split is why the choice belongs to the caller and not to a fixed default.

The report line for a record that was cut short becomes "ok up to where it was cut short (turns checked: N)". This matches the `tot` meaning of `Speel`, which is the count of turns that agreed. The QuitGame path and the full-record message stay as they are.

A test should verify one record that has a deliberately shifted clock value and expect a difference. It should also pin the new wording for a truncated record.